On the practice screen, pressing Space or Enter on a card's eye button opens or closes that phrase's details. When this happens the cards are rebuilt, and the keyboard focus is lost instead of staying on the eye. A keyboard user then cannot press the eye again to toggle back. Tab does not continue from the card either. After each toggle, the focus should sit on the eye of the new card for the same phrase, and the next Tab should move on from there to that card's options button.

In PracticePhraseCardSlider::setFields, a change in quickView counts as a rebuild. Before rebuilding, the slider walks cards() and calls closeMenu on each card, and then it makes all the cards anew. The eye the user just pressed belongs to a card that is going away. So the focus goes to whatever Qt picks, or to nothing, and the user loses their place. The cause is the rebuild itself, and a rebuild on a quickView change is correct, so I keep it and carry the focus across it.

Each card is tied to its phrase, so the lasting identity is the phrase's phraseUuid, not the widget. I already loop over the old cards to close their menus. In that same loop I can check eyeButton()->hasFocus() and remember the uuid in an optional string. After the new cards are placed, and after the pager path too, a small private helper, focusEyeOf, finds the card with that uuid and gives its eye the focus with OtherFocusReason. If no card has the phrase, nothing happens, which is the right result. Cards that are null get skipped in both places. Matching by page index would break if the set of phrases changed, which is why I match by uuid. The helper needs to be declared in the header, and the includes for optional, string and QToolButton need adding.

The test should put the focus on the second card's eye on page 1. It then presses Space, Return, Enter and Space. After each key it checks that quickView flips and that the focus widget is the eye of the new card showing the same phrase. Finally a Tab should land on that card's optionsButton.